Song search scans the whole catalogue text for every query, and with queries of one or two characters this scan is slower than it needs to be. It should be faster. It must still match only whole characters, never a byte pattern that runs across two neighbouring characters.

Today text_matches builds a QStringMatcher from the folded query and calls indexIn over texts_. After each hit it jumps to the next song's text_start. The skip table helps little when the needle is only one or two QChars, and those are the usual queries here. I plan a small helper that treats texts_ and the needle as raw UTF‑16 bytes and calls memmem. I expect this to scan much faster, though I have not measured it. A byte search can hit at an odd offset, where the match straddles two characters. The helper should skip such a hit, carry on from the next byte, and return only even offsets, divided back to QChar positions. The start position is converted to a byte offset the same way.

The test needs a title whose bytes hide "a" across a character boundary. On a little-endian machine, "愛一" is 1B 61 00 4E, which contains 61 00 at an odd offset. Searching "a" should then return only the existing "plain" song, and searching "愛一" should still find the new song. I swap QStringMatcher for <cstring>. memmem is a GNU extension, so portability needs a look. So does what an empty needle does, if that can ever reach here.